Local print queues can only take command jobs today. Printing a document through PMPrinterPrintFile on a local queue has no working path. I want document jobs on local queues to behave the way the CUPS backend does. The job's title and its print-settings options should reach whatever runs the queue's filters. If no filter runner is installed, a queue whose device is a file should still receive the document unchanged, and any other device should leave the job stopped. A held job on a stopped queue must keep its own copy of the document, so the caller can delete theirs straight away. A path that does not exist should be refused with kPMInvalidParameter.

Today a local job carries only a command body. RunJob marks the job processing under gMutex, copies the single gHandler, and calls it outside the lock with a LocalQueueCommand. There is nothing that holds a document file, its format or its options. There is also no way to reach a queue's device URI at run time. So a document sent to a local queue has nowhere to go. The CUPS side is gaining a document test in which dotted option names reach the last filter, and the local queues ought to match that.

I mean to give LocalJob an optional document and add a second handler, LocalQueueDocumentHandler, alongside the command one. It gets a LocalQueueDocument carrying root, PPD, queue, user, title, format, options, the spool path and the device URI. I could have folded documents into the command handler, but commands and documents have different inputs. Tests and callers also want to install a filter chain without touching command handling, so a separate setter is cleaner. When no document handler is installed, the fallback is raw printing. If the device URI starts with "file://", the document is appended to that path. Otherwise the job fails with "no filter for device …", and that failure should show up as kPMJobStopped.

The main edge case is timing. A job on a stopped queue waits, and the caller may delete their file in the meantime. So at submission the file has to be copied into "<QUEUE>/spool/d<id>". RunJob then works on that copy and removes it afterwards, whatever the result. I read the device URI from the queue state at run time, not at submit time, so a later change to the device is honoured. The handler snapshot and document fields are taken under the lock, and the handler runs outside it, the same as commands do. The queue folder layout comment should mention spool/. The LocalPrinter print-file path, which still needs writing, has to check that the source exists and answer kPMInvalidParameter when it does not.

The test should cover several things. A stopped "Raw" queue on a file: device keeps the job pending even after the original file is removed. Setting the queue to idle completes the job, the device receives the exact bytes, and spool is left empty. On Q1, whose device is a socket, a job without a handler ends stopped. With a handler installed, the handler sees the options unchanged, the socket URI, the title and readable content, and the job completes. Finally, a missing path returns kPMInvalidParameter.